Several free-function helper namespaces still use PascalCase names: PendingExternalFile, CsvExport, FileServices, RouteExport, EvidenceExport and Staging. Elsewhere the code already uses lowercase namespaces such as exports and trips, so at call sites these helpers look like class types with static members. That is misleading, and it splits the convention for new code. The wanted result is one consistent rule: all of these namespaces are named in lowercase, and every caller, including the tests, refers to them that way. Behaviour must not change at all.

Today the ClipSources methods reach their helpers through PascalCase namespace qualifiers. takePendingExternalFile calls PendingExternalFile::take. exportCsv and exportTripCsv call CsvExport::write and FileServices::lastPathComponent. The route methods call RouteExport::write, writeTrip, finalUrl, proposedUrl, proposedTripUrl and nameFilters. exportEvidence calls EvidenceExport::writeInBackground. removeStaleStagedCopies uses Staging::removeCopiesModifiedBefore and Staging::kStaleCopyAge. Other nearby code already uses lowercase namespaces, such as exports::Format and trips::Trip in the route export source. The mismatch is the whole problem: a reader sees Staging:: and expects a class.

The fix is to rename the namespaces at their declarations: routeexport, csvexport, fileservices, staging, evidenceexport and pendingexternalfile, each one word in lowercase. After that, every qualified use has to follow. In this file the change is purely mechanical. The logic stays exactly as it is: the isDir branch, the tripPlaying split between the synchronous write and the QtConcurrent::run of writeTrip, the replace-question checks, and the stale-copy cutoff computed from kStaleCopyAge. None of them change.

I considered adding temporary aliases under the old names, such as a namespace alias from RouteExport to routeexport, so callers could migrate gradually. I don't think that pays off here. The callers are few and in-tree: ClipLoader, the route export implementation, these ClipSources methods and the tests. Keeping both spellings would prolong exactly the inconsistency I'm removing. A clean rename also lets the compiler find every missed site. I'm also keeping the words joined rather than adding underscores, for example routeexport rather than route_export, to match the existing exports and trips style.

One subtle spot is QtConcurrent::run(routeexport::writeTrip, ...). It takes a function name rather than a call, so it has to be updated the same way or it won't compile. The same goes for the constant staging::kStaleCopyAge. Anything declared inside a renamed namespace and referenced unqualified from within that namespace keeps working, as in the route export source, where the helpers chosen and writeText sit inside it. Cross-namespace references there, such as fileservices::fullPath, writeTextAtomically and deletingPathExtension, do need the new spelling. I should also check for forward declarations, friend declarations, or using-declarations of the old names in headers. Those would otherwise fail, or silently introduce a second, empty namespace.

Beyond this file, ClipLoader's destructor, loadClip, copyInBackground, finishCopy and recoverTelemetry all call into Staging and FileServices, so they need updating. So do the header declarations of each namespace. The tests need it too: the CsvExportName and StagingTest cases reference CsvExport::proposedFileName, Staging::reserveCopy, copyClip and stagingFolder. The test suite names such as CsvExportName and StagingTest are just gtest identifiers, and they can stay as they are. Any QML or meta-object registration keyed on these names would need a look, though free-function namespaces are probably not exposed that way.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged apart from the qualifiers. The proposed-name check must still yield "a.b.c_sei.csvclip_sei.csv". The staging tests must still show the 0700 folder and 0600 copies, the VeldrinDrops folder name, and the refusal of a linked folder with exactly one "Drop staging failed: " line. A full build of the app and test targets is the real check that no PascalCase reference survives. A grep for the old qualifiers afterwards should come back empty.